Number-heavy loops in the interpreter still run many times slower than the same programs in Lua. A compiled form of a line needs to read and store plain number variables directly, without looking up the variable on every pass, while keeping today's rules exactly: which variables may be read or stored, and the reset of "Fehler" on every store.

Today ReadNumber and StoreNumber each resolve the entry through EntryOf on every call. Each then checks the conditions. A read needs a record, no array or wide flag, and type real or word. A store needs the index check off, a program entry, no array flag and type real. StoreNumber then clears the error variable. A translated line that runs an NLoop many times pays for that lookup each time. I want to resolve once and keep a pointer to the number.

So I add NumberSlot(index, store). It holds both sets of conditions in one place and returns nullptr where the old functions answered false. I rewrite ReadNumber and StoreNumber on top of it so the rules cannot drift apart. ErrorVariableSlot hands out the place of "Fehler", so compiled stores can zero it themselves. The header comment has to say when a slot goes stale: when variables are defined, dropped or retyped, or when scopes are pushed or popped. Callers will need checking for that.

Tests should pin down that read and store still refuse the same cases as before. They should also show that a store with the index check on is refused, and that a store through the slot path leaves "Fehler" at 0.